The libraries below the engine, such as the script functions and the world's decor, still include the engine's core header. They reach the concrete engine object directly: its renderer, its screen size, its current interface, its frame time, and its static exit and random helpers. Because of this, none of those libraries can link without the engine's code, and they depend on the engine object's private layout. The lower layers should get everything they need from the shared engine interface alone. Frequently read facts such as the screen size should stay as cheap to reach as they are today.

Today the engine interface is a thin abstract class. It carries the item registry, the sound registration, EngineTime and a few other pure virtuals. Everything else a lower layer wants goes around it. The script functions call CCore::Installed(), CCore::ExitGame() and CCore::Random(), and they read core->m_FrameTime. CDecor reads Core().m_Renderer, Core().m_ScreenWidth, Core().m_ScreenHeight and Core().m_CurInterface. Each of those is a dependency on CCore's definition. That is exactly what the header's own comment says the interface exists to prevent.

I see two kinds of need. The first is services the engine owns and that lower code reads constantly: the display facts, the frame's input, the window, the renderer, and the file, text, database, font and script managers. The second is requests the engine answers: page control, levels, message boxes, video, the optional managers, and the program's settings. For the second kind, pure virtuals fit, and CCore already has most of them as its own virtuals. StopPuzzle, PlayVideo, StartPuzzle, OnScriptCommand, RequestDisplayReset and OnGameReInit just become overrides there. For the first kind I don't want a virtual call per screen-width read. I also don't want getters that return CCore members, since that brings the dependency back. Instead the base takes a small struct of pointers to the engine object's own members at construction. The accessors Display(), Input(), Files() and the others then dereference them inline. The display facts and frame input become bases of CCore, so the engine can hand in pointers to itself for those two.

The renderer needs care. The engine holds it in a unique_ptr and probably replaces it when the display is rebuilt. So I store a pointer to that unique_ptr and call get() on each access, rather than caching the raw renderer, which would go stale after a reset. Renderer() can return null, and CDecor already checks for that before LoadDbFile. Because the base keeps pointers into the object itself, copying the interface would leave them pointing at the wrong object. I delete copy and assignment and keep the destructor protected, as it is now.

Installation also moves down a layer. A free InstalledEngine() returns the pointer or null, and a protected static InstallEngine lets the engine register itself and clear the slot when it goes. Engine() is the reference form, for code that runs only while an engine exists, such as pages, items and script functions. The script functions that already check for null keep calling InstalledEngine(). ExitGame and EngineRandom become free functions, so scripts no longer need CCore's statics. EngineRandom keeps the rule that n of 0 gives 0. GameVersion gets a small struct in the interface, so no engine type leaks out.

Beyond this header, CCore has to pass its parts to the base constructor and call InstallEngine from its install path. The core library needs definitions for InstalledEngine, EngineRandom and ExitGame. The lower-layer callers switch to the interface: the scripts use FrameTime() and OnScriptCommand through it, the decor uses Engine().Renderer() and Engine().Display(). Their includes change to the interface plus the specific manager headers they now name. Other callers of the old statics probably exist and need a search.

A test should derive a minimal fake from the interface with its own parts struct, install it, and drive lower-layer code against it without linking the engine. It should check that Renderer() follows a replaced unique_ptr, that InstalledEngine() returns null after the fake uninstalls itself, that ScriptGetTime returns 0 with no engine, and that EngineRandom(0) returns 0.